Start-up fills the price, blueprint-index and batch-size tables of roughly thirty thousand type-ID slots one by one. That is wasted work, because the figures are known when the program is compiled. Start-up should read the compiled-in figures in place and stay correct afterwards, including when a player saves a price from the grid.

The catalogue's dblPrices, intBPIndex and intBatchSize are becoming tables that can read a compiled-in span in place and change slot by slot through Set. They no longer hand out a writable reference to a slot. SavePrice currently binds a mutable double& to cat.dblPrices[id] and assigns *price through it. That cannot work once indexing is read-only, and writing through a reference would skip whatever bookkeeping Set does. So I read the old value into a const double. That value is still needed to report what the material keeps when the typed text is not a price. The save itself goes through cat.dblPrices.Set(id, *price).

The confirmation message has to print *price and not stored, because stored is now a copy taken before the write. The size check against dblPrices.size() and the empty-box handling stay as they are. The test helpers that poked slots directly, the row-scanning pricer and the Small catalogue, also move to Set. A test should show that a saved price reads back from the table afterwards.